The main list readers fetch far more than they show. Loading a view's entries selects every column of the table, including long text columns such as an album's story or a series' comment, only to display a key and a name. The press list of a publisher does the same. This wastes work on large catalogues. It also makes a list fail as soon as any unrelated column of the table cannot be read. Each view, and the album strip under it, should read only the columns its items show, and give the same entries and texts as today.

Today `LireEntreesVue` builds "SELECT * From" plus the table, adds the role filter for the persons' views and an order clause, then walks an opened recordset. `texteEntree` picks the text out of that recordset. For persons it looks up a "Prenom" field by name on every row. For the press view it combines field 1 with the text of field 2. Otherwise it uses field 1. `LirePressesEditeur` also selects everything from PresseKadro. So every long or broken column of these tables is fetched for each row and then thrown away.

The columns each view needs are known and fixed, so I want that knowledge stored where each view is already defined, in `kVues`. I'll add a `colonnes` member to `VueListe` holding the shown columns with the key first. Albums need NAlbum and TAlbum. Persons need NAuteur, Nom and Prenom. The press view needs NPressKadro, NPresseKadro and Nom. I could switch on the view number inside the reader instead, but that would put a second per-view table next to the first. `LireEntreesVue` also takes the table as a parameter, so a caller could pass a table that is not the view's own. In that case I fall back to "*". The comparison has to ignore case, because the definition spells the table "editeur" while the schema and callers may write "Editeur". The role column is only used in the WHERE clause, so it doesn't need to be selected.

With a narrow select, field positions are fixed per view. I'll still look up "Prenom" by name, but only once, on the first row. A sentinel of -2 means "not yet looked up" and -1 means "absent", in which case the person gets no first name. That keeps the "*" fallback working when the column list isn't the view's own. `texteEntree` then takes the row and that position instead of asking the recordset each time. At the same time I'll move the three readers onto `db.parcourir` with a per-row callback instead of opening a recordset. That drops the `recordCount` reserve, which probably costs an extra pass. `LireAlbumsLies` only reads positions 0 and 1. Its SQL is built earlier in the function, and I still need to check that it names its columns rather than selecting everything from the link tables.

Edge cases stay as before. A row with a null key is skipped, now by returning from the callback instead of continuing. A blank first name like " " has to leave only the surname. The press text must still join the number and the name from positions 1 and 2, which the chosen column order keeps. Adding a member to `VueListe` shifts the aggregate initialisers. The header comment of `LireEntreesVue` should say that only shown columns are read. Any other place that brace-initialises `VueListe` needs a look.

For the test, I want a column that fails the moment it is read. A virtual generated column computing abs of the smallest 64-bit integer overflows and raises an error. I'll add it to every entity and link table, then check that "SELECT * FROM Serie" really throws, so the trap is known to work. Then, for each of the nine views, the test calls `LireEntreesVue` with the view's own table and order and expects no throw and exact key-plus-text entries. Examples are "1 Jean, Giraud", "2 Goscinny" and "1  12 - Pilote". For views with a link table, `LireAlbumsLies` on the first entry must give the expected strip.

Fixture rows should include long columns such as Histoire and Commentaire, and authors with different roles, so the role filters of views 2 to 4 are exercised too. The press reader of a publisher deserves the same trap check.